The second-word field reader is copied into both the dpkg status parser and the package show-record parser, and both depend on an imgdelta-local text-splitting header. That header duplicates the general text utilities in platform. I want that text handling to come from platform in one place. Both parsers should read fields the same way, and their results should stay as they are today.

Right now parseShowRecord goes through the show output with splitLines from text_words.h and stops at the first empty line. It takes the Source and Installed-Size values with a local secondWord, which splits at blanks and returns the second word or an empty string. The status-file parser has its own identical copy of secondWord. I'm moving that helper next to the status parsing as a shared fieldWord, built on platform::splitAt(line, ' '), and I'm including dpkg_status.h here so the show parser uses it too. Then "Source: foo (1.2)" still yields "foo" and a missing value still yields "". Two copies could drift apart, and that's the reason for sharing one.

For lines I'm calling platform::splitLines with LastPiece::Keep. The old splitLines evidently kept an unterminated last piece, since the app-list parser had to pop_back it. Keep leaves this parser unchanged for show output that has no final newline.

A test should check that a record whose last field has no trailing newline still gives its size. It should also check that a Source value with a parenthesised version gives just the name, and that a field with no value gives an empty string.